Sending a waveshaped signal into a buffer that already holds audio takes two passes today: the table lookup goes into a scratch block, and a second pass adds that block to the destination. That costs an extra buffer and an extra sweep over memory on a hot audio path. I want the looked-up samples added straight into the destination in one pass. The result must match lookup-then-add bit for bit, on both the wide and narrow routes, including when the output is the addend or the positions buffer. Any speed-up to plain addition must not change results when the output overlaps an input.

Right now `add` is a plain scalar loop, `dst[i] = a[i] + b[i]`, and `tableLookup` only writes its interpolated samples into `dst`. A caller such as the waveshaper that wants to accumulate has to look up into a temporary and then call `add`. I am giving `Vdsp` a combined lookup-and-add entry point and a waveshaper method that adds onto its output. I am also letting `add` itself take eight samples at a time through AVX2 where the processor has it.

For the combined path I do not want a second copy of the clamped lookup. Instead I template `lookupClampedWide` on whether it adds. In the adding form, each eight-lane interpolated value is added to the loaded `addTo` lanes before the store, which is the same single addition `add` would do. The tail still goes through `lookupClampedChunks`, into a small local array that is then added sample by sample. Calling `tableLookup` and then `add` internally would be simpler, but it keeps the scratch buffer and the extra pass, which is what I am trying to remove.

The aliasing rules need care. The output may be the addend or the positions. Each chunk reads its positions and addends before it stores, and the tail is looked up into the local array before anything is written. So either alias should hold. A table of one entry is the degenerate clamp case and should still agree. The wide and narrow lookups must both give the same bits, so the test flips `allowWideTableLookup` and restores it to true afterwards.

The wide `add` has a different hazard. If `dst` starts a few samples after `a` or `b`, the one-by-one loop reads values it has just written, and the sums run into one another like a recursion. Eight loads at once would miss those writes. So `add` checks the byte gap from each input to `dst` with an unsigned subtract-and-compare, and stays narrow when the gap is between 1 and 31 bytes. A `dst` that sits before the input, or exactly on it, still takes the wide path, because the reads there come first anyway.

One test for `add` shifts the output by 1 through 9 samples past either input and compares against an explicit one-by-one loop. That covers both sides of the eight-sample boundary and both argument positions. A second test compares the combined lookup with lookup-then-add: out of place, onto the addend, and onto the positions, for both table sizes, across the usual block sizes, wide and narrow. Every comparison uses `expectSame`, so agreement must be exact.